Conversations can only be kept once something opens the conversation store up front and hands it over, so every startup pays that cost even when no page is built and no history is asked for. The store should instead open lazily, at most once, the first time a conversation is actually wanted.

At present the keeper only acts on a store that has already been handed over through SetStore. Restore returns false when store_ is null, and List returns the "conversations are not being kept" error. So whoever owns the keeper must open the store eagerly. I want the owner to register a callback instead, which the keeper calls the first time a page is built (Restore) or its history is asked for (List). That callback opens the store and passes it back through SetStore. Keeping the opening logic with the owner fits better than giving the keeper knowledge of paths or files, because SetStore already covers what happens when a store arrives late.

The helper does nothing when a store already exists or no callback is set. It moves the function into a local and clears openStore_ before calling it. That keeps the call to once only, even when the callback fails or re-enters through SetStore. The header needs <functional> and the new member. Restore must ask for the store before it checks store_, so that an open finishing synchronously is used at once.

One ordering question still needs a look: SetStore, called from inside open, may itself restore an agent whose chat list is empty, and Restore then marks the agent restored. Tests should pin down four things. The callback runs once across repeated calls. It never runs when a store is already set. A synchronous open lets the first Restore or List succeed. A callback that never calls SetStore leaves List returning the error.